A commit that hits a failed flush late in its work reports the wrong thing today. Once the journal bounds at the start of the file have been written, other processes may already read through the journal, yet a failed flush there makes the commit report failure and the store carries on writing. That leaves the caller and the disk disagreeing, and later writes can land beside a header that never became durable. A commit should fail only while the old state still stands. After that it should count as done, log the fault, and refuse further writes until the file is reopened.

Today `CommitPhase1` writes the journal pieces, flushes, writes a header at 0 carrying the new journal bounds, and flushes again. All of these steps share one `rc`, and any failure ends in `Discard()` and an error. That is right up to and including the flush of the journal, because position 0 is still untouched. It is wrong once the bounds have been written. A failed write of the bounds may leave half a header at 0. A failed flush after the write leaves the disk outcome unknown, while readers and the next writer may already treat the journal as authoritative. Reporting failure and then letting the same store write again, possibly in place, is the real hazard.

I will split the tail of phase 1 into three cases. If the journal or its flush fails, the old state stands, so I discard and fail as now. If the write of the bounds fails, I put the old header back and make it durable, then discard and fail. If that restore also fails, nobody knows which header is on disk, so the store becomes unsettled. If the flush after the bounds fails, the commit stands. I leave phase 2 to journal recovery at the next access, since pages written in place now could outlive bounds that never reached disk. I log the failure, mark the store unsettled and return success. An unsettled store then refuses every commit with a clear message until reopened. I prefer this to retrying the flush or failing the commit, because neither tells the caller the truth about what other processes may already see. The existing lock log callback becomes the general log, so its setter is renamed and the process test that uses it needs updating.

Multi-file transactions are the edge case. There, one file's bounds are not the transaction's commit point. So `CommitPhase1` takes a flag. With it unset, a failed flush after the bounds returns the error with phase 1 marked done, and the caller takes the bounds back through `AbortPhase1`. That abort has to report an error when the old state cannot be made durable again.

Two more needs come from the same work. The table layer must be able to drop the changes of a failed write operation, but the store cannot tell one operation's changes from another's in the same cycle. A change counter lets `End` compare before and after and discard the whole cycle, recording the loss for a transaction so it surfaces at commit. That means incrementing the counter wherever the cycle is changed, which I still need to check in the implementation. I also expose the last system error so a refused table lock can be logged. Separately, on a network file system a client may see a fresh page beside a stale header, so the unlocked-read check proves nothing there. The header must document that `BeginOperation` ignores `unlocked_reads` when `File::network` is set, and the implementation probably needs a matching branch.

Tests should inject a failure in the flush right after the bounds are written. The commit should report success, a log line should appear, and the next commit should be refused. Reopening should recover the journal. A failure in the write of the bounds should leave the old state readable. A non-commit-point phase 1 should surface the error and abort cleanly. A test should also confirm that reads on a network file system always take the reader slot.